While a drive scan runs, the wait window says only which drive is being read and shows a file counter. The user has no way to stop it short of killing the program. Stopping that way loses the window and gives no clear ending. I want the wait window to show progress as the scan goes: files stored, directories walked, the current directory and the time elapsed. I also want a Cancel button that ends the scan soon, even inside one huge directory. Whatever was stored so far should stay. The computer's last-scan date should not change, and the program should carry on with a "Scan cancelled!" message.

Today ScanDrives creates a WorkingWindow inside the block that owns the BatchChannel and the WalkThread. It calls working.Pace() once per directory batch and again every kPaceFiles (2048) rows. Between the calls that open WIN_WAIT and the end of the scan, the display's only live feedback is file_count, which fires on the 1st, 101st and so on file. Nothing lets the window's events reach the scan, and nothing can end it early except ScanStopRequested from a signal. The result then goes through Stop(), which reports "stopped by a signal" with exit status 3.

A Cancel button needs two things. The window must get its events between directories, and the scan must look at the stop flag often enough. The WorkingWindow's loop blocks windows opened before it. So I open it earlier, before the display's open callback shows WIN_WAIT, and hold it in a std::optional. That lets me reset it on the BeginScan failure path and after the walk. I replace the bare Pace calls with a single "turn" lambda. It paces and, throttled to kScanProgressMs, fills a ScanProgress and calls display.progress. The progress callback may call RequestScanCancel. Files stored comes from store.Counts() (inserted plus updated plus unchanged). Directories walked comes from the walker thread. For that I count entries in an atomic that the Walker bumps on each Directory call. This replaces the WalkStats dirs_walked tally, which only became readable after Join. PreviewWalk reads the same counter for its dirs count.

Checking the flag only between directories is not enough: one directory of thousands of files is stored between a single BeginDirectory and EndDirectory, as one batch. I take a turn every kScanTurnRows (256) rows and check ScanStopRequested there. Every kScanPartRows (1024) rows I also close the directory and begin it again with the same path. That keeps each store batch small, so neither a cancel nor the elapsed-time report waits on one huge write. A static_assert ties the part size to a multiple of the turn size, so part boundaries always fall on a turn. I also check the flag right after the turn before BeginDirectory, so a cancel taken there does not start another directory. The store has to treat a repeated BeginDirectory for the same path as a continuation rather than a replacement. I still need to check that, because rows stored in earlier parts must survive.

The cancel must not leak between scans. ClearScanCancel runs at entry, and a small RAII guard clears it on every return. Otherwise a stale cancel would stop the next scan immediately. It would also keep ScanStopRequested true afterwards.

For the outcome I add ScanOutcome::Cancelled. It gives exit status 3 like Stopped, and a "scan cancelled; N files stored, M not stored" summary. The elapsed computation moves above the stopped branches so the cancel path can use it. That path sets Cancelled, G::ELAPSED and ctx.elapsed, and shows "Scan cancelled!|Time: …" under "Scan Drive" with no icon. It returns before the COMPUTER row is touched, so there is no last-scan date. A root failure still takes precedence, and a signal stop still goes through Stop(). WIN_WAIT itself has to grow counters and a Cancel button that feed progress. That work is elsewhere.

The test should build one directory of 6,000 files and cancel from the progress callback once files_stored is nonzero. It should then check: outcome Cancelled and exit 3; the summary prefix; the message text, caption and icon; ScanStopRequested false afterwards; every report naming that directory. Stored rows should be at least 1024 and below 6,000, each row once, and equal files_stored. The last-scan date should be 0, and a following scan should store all 6,000 and set today's date.